The database unit tests build their starting database by hand: they read the schema resource and run it through raw sqlite calls, which is not how the installer creates a user's library. The fixture could therefore drift from what users actually get. The tests are also long-winded, with one data column per typed reading, separate expected-value and error columns, and step-by-step checks that say little extra. I want every test to start from a database made exactly as the installer makes it, and the tests made shorter and easier to read while checking the same behaviour.

Today `init` opens the schema resource, appends an INSERT for the song "First", and runs the whole thing through `sqlite3_open` and `sqlite3_exec` before connecting `fw::Database`. That reproduces the schema, including the Settings row and its defaults, but skips whatever else the installer does when it creates the file. The typed-read rows already depend on those defaults, since they read `UseQuickTime` from Settings. A fixture that is built differently from the real one can pass while the installed database behaves otherwise.

So I will have `init` call the starter library's `createDatabase` with the temporary path and an empty song list, check that it succeeds, connect, and insert the one test song through `SQLExecute`. The song stays out of the creation call because these tests want exactly one plain row with the text BPM '12' and the real TestStart 12.5, not a demo song. I expect the empty list to still give a Settings row, because `typedReads` depends on it, and I should confirm that when I run the tests. The test no longer opens sqlite directly from `init`, so `QElapsedTimer` and the explicit `QTemporaryDir` include can go, provided `QtTest` still brings in `QTemporaryDir`. I need to check that.

For `typedReads` I will replace the four typed columns with one "values" string: text, integer, real and Boolean joined by '|'. The test builds the same string from `StringValue`, `IntegerValue`, `DoubleValue` formatted with `QString::number`, and `BooleanValue` written as true or false. I have to get the formatting right. `QString::number(12.0)` gives "12" and 12.5 gives "12.5", so the expected strings must be written that way. The "word updated" row relied on an UPDATE of FeetOnOne inside the test. I will drop that UPDATE and read the literal 'False' instead, which checks the same word-to-Boolean rule without touching Settings.

In `editUpdate` the separate "stored" and "error" columns say the same thing twice. An empty "stored" can mean the edit was refused. The expected error message is then "record set cannot be updated" and a fresh select must still return "First". A non-empty value means there is no error and both the edited field and a fresh read show it. I will drop the extra BooleanValue re-read for the Boolean rows. Checking that "1" or "0" is stored already pins the write, and `typedReads` covers reading.

I will shorten several other tests. `insertRecord` can check title, TestEnd and whether Artist got its default in one concatenated select. The expected result is "Second|4.5|1", because SQLite renders 4.5 as "4.5" and IS NOT NULL as 1. The error check after inserting an empty Track record is redundant, since the count check on the new row would fail anyway. `rollback` can assert after the first Rollback that the error is still set and still mentions "Nowhere", which keeps the point that a successful rollback leaves the earlier failure in place. The check that the message is unchanged word for word is a small loss. `countsOrderAsNumbers` can insert '10' and '9' with one multi-row INSERT. The values are still text, so TheCount's integer affinity still decides the order.

The behaviour pinned down stays the same: typed conversions including NULL, '0', empty text and words, which selects can be updated, schema defaults on insert, error retention across rollback, and numeric ordering of counts. Other test files are getting the same tidy-up toward shared helpers, but this file only needs the starter library header.